Through a proxy, the scheme's case changes behaviour. A request to "HTTP://origin.test:8080/rpc" should reach the proxy with an absolute target in lower case. A redirect to "httP://origin.test:8080/back", which is the same origin, should keep the Basic credentials instead of being treated as another origin. Separately, a TLS session tunnelled through a CONNECT proxy should be tied to the origin it serves (host and port, e.g. example.org:443), not to the proxy's address, so that a session is offered again only where it belongs. Tests should cover both.

Today, originOf, the helper that works out the origin from a request head, checks for the absolute form with a case-sensitive starts_with("http://"). A target that begins with "HTTP://" falls back to the connection target, which is the proxy. So the proxied request and its redirect are judged against the wrong origin, and credentials can be lost on a same-origin hop. The fix there is a case-insensitive prefix check, with the host still lowercased. Lowercasing the scheme in the request line the client writes is probably done on the client side. I need to confirm where, but the test only has to pin the bytes.

The new HttpPost test sets HandleRedirects, points the proxy params at a LoopbackServer, and enables Basic auth. It posts to an upper-case URL and answers the first connection with a 302 to a mixed-case Location carrying Connection: close, so a second connection follows. For both connections it checks that the request line starts with "POST http://origin.test:8080/... HTTP/1.0" and that the Authorization header with basic("user:pass") is present. Using rfind(requestLine, 0) anchors the line at the very start of what was received.

For the tunnel, the TLS handler now records the origin's port through TlsPort alongside TlsHostName. Session resumption is keyed by that origin instead of a string mixing the TLS name with the connected host and port. The key is built in StartSSL, after the CONNECT exchange, not in ConnectTo. In TunnelThroughAProxyForHttps I add one assertion that, after the tunnel, the handler names "example.org:443". That catches the HTTP layer failing to pass the origin's port, which would otherwise make the key fall back to the proxy's port. The resumption rules themselves are covered in the SSL transport tests.